The receipt code needs to print the announcement sum the same way the report template prints Summa ("0.00"): two decimals, the desk's decimal separator, no grouping, e.g. "40,00". Today the number formatting used by report placeholders is private to the report code, so the receipt cannot reuse it. Without shared formatting, the two outputs can drift apart.

In the report code, the placeholder substitution in TReport::PrepareReport formats numeric fields through formatNumber. That function sits in an anonymous namespace. It accepts only a format of zeros, "0" or "0" followed by a dot and more zeros. It swaps the dot for the decimal separator from dorod::formatSettings(), and it returns nothing for any other format. The receipt side wants exactly this result for a sum. Copying the regex and the separator swap into the receipt code would give two copies of the rule that could drift apart.

So I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it formatReportNumber so the name says whose rule it is, and declare it in the report header with the comment moved there. That header also needs <optional>. The call in PrepareReport gets the new name. The receipt side then gets receiptSum, which passes "0.00" and falls back to an empty string on nullopt. Nullopt shouldn't happen for that format. A test should check that receiptSum(40) gives "40,00" when the separator is a comma. It should also check that formatReportNumber returns nullopt for a format like "#,##0".